The CAPM template's text file does too much. Besides the display texts and the five wordings of each sub-topic, it carries its own id-to-question switch, its own help-section table and two near-identical routines that open the help and text windows. Every template family repeats the same plumbing. The file should hold only what the student reads. It must still give the same questions for 2000–2008, the same help sections and text page, the same complaint for an unknown id, and the same weight text.

Today the CAPM text file does four jobs. It formats the display texts in FormatForVars. It holds the wordings, one function per sub-topic, each switching on a wording number from 1 to 5. GenerateQuestion switches on m_templateId from 2000 to 2008 to pick one of those wording functions, and reports UnknownTemplateId("GenerateQuestion") for any other id. DisplayZavHelp and DisplayZavText open the reference window. The help page comes from HelpPageOf: 2000 goes to capm.htm#cpf, 2001–2002 to #cpm, 2003–2005 to the shared #cpa1 section, and 2006–2008 to #cpp. The text page is capm.htm for any id that Serves accepts.

The trouble is that the dispatch and window code is not CAPM knowledge. It is the same shape in every family. Each DisplayZav routine sets the help or text flag, builds a PageAddress from Folders(), calls Show and returns true. TemplateBase is gaining a shared ShowPage that does exactly that for either kind of page, and a Say that turns a complaint into UnknownTemplateId, a plain MsgBox or an internal-error box. CDCF is already moving onto a FamilyTemplate base and dropping its own Serves and NumProbs. CCAPM should follow the same pattern. Its file should keep the wordings and drop the id switch and the page openers. The id-to-wording and id-to-page mapping then probably lives once, as data the family base reads. The includes for CNameList, NumberText, ProgramFolders and ReferencePage go with it.

I could instead keep DisplayZavHelp here and just call ShowPage from it. That would still leave a per-family switch that every template repeats. It would also keep two copies of the rule that 2003–2005 share one section. Moving the mapping out is cleaner. I still need to check where that mapping now sits for CCAPM. I also need to check that the base turns an unknown id into UnknownTemplateId with the member name the old code passed.

The edge case that matters is the unknown id. The old help routine reported the id and still opened the window on the bare help folder with an empty page, so the student lands on the index. The old text routine did the same for the text folder. The new path must keep both behaviours: report the id and still show the window. The old question path returned an empty string after the report, and that must also hold. Wording numbers outside 1–5 stay with IncorrectWordingNumber in this file. That keeps the critical internal-error box, which is a different message from the unknown-id one.

WeightText is changing too. It now calls PercentText with zero decimals instead of building the string from SuffixPercent and FormatDecimals. CDCF's local PercentText is going away, so this is probably a shared helper from the question-text header. I need to confirm it formats exactly as before: a whole-number weight followed by a percent sign, with no thousands separator creeping in.

Tests should pin down the following:
- Each id from 2000 to 2008, with each wording, gives the same question text as before.
- The help page for each id matches the four sections above.
- The text page for every served id is capm.htm.
- An id outside the family raises one unknown-id complaint and still opens the window on the bare folder.
- A weight such as 25 reads as "25%".

A reference-pages test like the one CDCF's tests now use is probably the right harness.